The window's run preferences (conversions at once, check every result, keep only smaller results, skip existing files) are kept as a separate copy of fields that the run options already have. Each one is listed by hand in the prefs struct, the stored-key table, the conversion to run options and the Preferences dialog. Adding a run choice means touching all of these. I want the preferences to hold the run options directly, with the same stored keys, defaults and 1..cores limit.

Today TProgramPrefs carries ParallelJobs, CheckResults, KeepSmallerOnly and SkipExisting. kPrefKeys stores them under those names. RunOptionsFrom builds a TRunOptions field by field, clamps ParallelJobs to 1..cores and forces NumbersCountByJob on. The prefs form keeps one checkbox member per choice. These are four parallel lists that must stay in step. I replace the fields with a single TRunOptions Run, defaulted from WindowRunDefaults(): cores, checking on, numbers counting by job. The stored keys come from the engine's RunOptionKeys() table, keeping only rows that have a stored key. This is probably better than adding a TRunOptions member to kPrefKeys by hand, because the key names then live in one place. The dialog's checkboxes become a list of member pointers paired with boxes, so Load and Prefs loop over it.

NumbersCountByJob is no longer forced in RunOptionsFrom. It now relies on the default and on not being a stored key, which I should check in the table. RunOptionsFrom becomes HeldToRanges on p.Run, then a min with the cores. ReadProgramPrefs applies it after reading, so "999", "0" and "many" still land in 1..cores. I still need to check that HeldToRanges gives at least 1 and handles unparsable text. Tests should pin down that the keys ParallelJobs, CheckResults, KeepSmallerOnly and SkipExisting are written unchanged, plus the defaults, the round trip and those limits.